Launching a fleet sends thousands of identical planet events in one update, and each one fills a data record with a few numbers and reads them back. Today every key lookup in a record builds a fresh lower-cased key string, and every number written creates a new boxed value even when the old box belongs to nobody else. Reading an int also looks the key up twice. Please make these repeated fills and reads allocate nothing in the common case. What listeners observe must not change: a value or event that someone kept must still show exactly what it showed when it was sent.

Every path-free lookup in TData goes through data.find(TLowerString::LowerUnits(key)). That is true in Add, Remove, Has and plainGet, and in the helper elsewhere that reads Entries() directly. LowerUnits returns a new std::u16string, so each lookup allocates a new string. AddNumber with a shared key always calls TDoubleData::Create, which allocates a box even when the record already holds a number under that key. GetInt fetches the value, then calls GetLong(key, 0), which runs the whole Get again. Any one of these costs little. In a launch, where the same event record is refilled and read thousands of times, they add up.

For lookups I want the lower-cased key built into a thread-local buffer that is reused across calls. To do that I split LowerUnits into a LowerUnitsInto that writes into a caller's string, plus a LookupUnits that returns a reference to the thread's buffer. The reference is only valid until the next call on the same thread. Every call site uses it right away inside find, so that is fine. Remove calls Get before its own find, so the two uses do not overlap. I should still check that the map's comparator never converts a key through LookupUnits while find holds the reference. That is probably not the case, but it needs a look. LowerUnits stays for callers that need an owned string.

For AddNumber I update the value in place only when the existing entry is a TDoubleData and the record is its only holder (use_count() == 1). If a listener kept the value, changing it in place would silently rewrite what that listener saw, so in that case I fall back to Add, which replaces it. If the entry holds something else, such as a text, a dynamic_cast fails and the value is also replaced. I considered pooling boxes instead, but reusing the box that is already in the map is simpler and needs no extra bookkeeping. For GetInt I move GetLong's conversion into a local longOf that works on an already-fetched value. GetLong and GetInt both call it, so the value is fetched once and the text fallback stays the same. The event-recycling work in the planet trigger code depends on all of this, so that those events stop allocating altogether.

The test should cover the sharing rule. Write a number and keep the value obtained through Get. Write again with the same shared key, then check that the kept box still reads 1 and the record reads 2. Then store a text under that key and write a number over it. That proves a non-number is replaced and not cast, and GetString should give the number's formatting.